The set-buttons page and the selection tab page each build their own scrolling column of checkable set buttons. The code is nearly the same in both: a scroll area, a holder widget, a tight vertical layout, checkable buttons that also answer the accessibility action, and a stretch at the bottom. If either copy changes, the two can drift apart, for example one column losing its accessibility click. The column should be built in one shared place so both pages behave the same way. Each page's own names, styling and click handling must stay as they are.

Today SetButtonsPage builds its column by hand. It creates a QScrollArea named "ScrollNab" plus the chooser, with a resizable widget and no frame. Inside it puts a content widget and a zero-margin QVBoxLayout with spacing 1. It then adds nine checkable QPushButtons, each passed through clickOnAccessibleAction, and a stretch at the end. SelectionTabPage does the same steps, but with right margin 5, selection::kSetCount buttons and its own styling. The only real differences are margins, count, frame shape, horizontal scroll bar policy and how each button is dressed.

I'll add a helper in the common widgets module, declared next to the other small builders. It takes the parent, the box name, the margins, the count and a callback that gets each button and its 1-based index. The helper does the shared work: it creates the scroll area with widgetResizable on, makes each button checkable, applies clickOnAccessibleAction, adds one-pixel spacing, and adds the stretch. I'm choosing a callback over a struct of options because each page sets different properties and connects its own slots. The frame shape stays out of the helper because only this page wants NoFrame. Likewise, the horizontal scroll bar policy stays with the selection tab. The index moves from 0-based i to 1-based k. So the object names become BNab<chooser>_k, the press and setClicked calls use k, and buttons_ is stored at k-1. All of these should match what i+1 gave before.

The include of click_on_action.h moves to the widgets implementation file. A test should check three things on both pages. First, the object names of the box and buttons are unchanged. Second, every button is checkable. Third, triggering the accessibility press action emits clicked and, on this page, setClicked with the right number.